Connecting a D415Device to its link uses hand-typed signal and slot strings with bare "2" and "1" prefixes. They are hard to read, easy to get wrong, and tools do not recognise them. The connections should use Qt's standard string-based form and keep working exactly as they do now.

In connectToLink, the device registers D415DataPacket as a metatype and then makes two string-based connections: requestSignal to m_link's sendCommandPacket, and m_link's replyPacketReceived to the device slot of the same name. The strings are written by hand with the "2" prefix for signals and "1" for slots. That matches what SIGNAL and SLOT produce, so matching at runtime probably works. But readers have to know Qt's internal encoding, and a wrong digit only shows up at runtime. I also expect that in debug builds the macros attach source-location information to a failed-connect warning, which the literal strings lack.

I am keeping the string-based mechanism and only writing it with SIGNAL and SLOT. Moving to pointer-to-member syntax is the alternative, but it changes how mismatches are caught and needs the concrete type of m_link, so that is a separate decision. The signatures, including the quint32 arguments, stay as they are, and Qt normalises the whitespace either way. The requests and replies flags still feed m_connectedToLink, and the qCWarning path stays. A test should check that m_connectedToLink becomes true, that an emitted request reaches sendCommandPacket, and that a reply from the link reaches the device slot.